The vCard reader can start partway through a file, beginning at a card boundary near the middle and carrying an offset for line and card numbers. Alongside it sit hand-tuned shortcuts for reading plain ASCII contact ids and for trimming trailing spaces. Together they give two or more code paths for behaviour that should have exactly one. I want vCard import to read a file from the start in a single pass, with ids and padded fields handled one way only. That makes numbering, id warnings and trimming simpler to reason about and test.

Today `VcardReader::read` has two entry points. The public one derives a separator with `TextLines::separatorOf` and forwards to an overload that takes a `Start` carrying a separator, a line offset and a card offset. `middleCard` looks from the middle of the buffer for a `BEGIN:VCARD` line that fills its whole line and comes right after an `END:VCARD` line. `countCardStarts` counts card starts. The two do not agree on what a card start is. `countCardStarts` accepts any `\nBEGIN:VCARD` hit, or one at offset zero, with no check that the line ends there. `middleCard` insists on a following LF or CRLF. That mismatch is the kind of drift I want to remove, not patch.

My plan is to drop the split machinery entirely rather than tighten the two helpers. The reader goes back to a single `read(text, take)`. It builds `TextLines` from the text alone and numbers drafts as `++result.contacts`, so indices start at 1 and run consecutively across the file. Line numbers in failure messages then count from the start of the file. In `RecordBuilder::build`, the `plainId` shortcut goes, and every present `draft.id` goes through `IdNumber::parse`. Any difference in range or sign handling between the two paths then stops mattering. In `unpadded`, the eight-byte word comparison goes and the plain byte-by-byte loop stays. It gives the same result, with no `memcpy` or type punning.

Every caller of the three-argument `read`, `middleCard`, `countCardStarts` and the `Start` type has to go too. Header declarations probably need updating, and any code that splits an import across workers needs a look. Tests should pin down the following. Contact indices are 1-based and consecutive. Error line numbers are absolute. Ids like negative values, out-of-range values and non-ASCII digits produce the same record and notes as before through `IdNumber::parse`. `unpadded` trims runs of trailing spaces shorter than, equal to and longer than eight bytes, and an all-space field trims to empty.